Today the transfer control cannot be tested or reused on its own. It reads and writes process-wide program values: the current download stage, the server and page names, and the proxy settings. A redirect is reported only as a DownOK event during a particular global stage. Tests have to reset and set that global state by hand. I want the control to carry its own state and report redirects as an event of their own.

The test helper DCRecorder includes ProgramValues.h and decides in OnDownOK whether a payload is a redirect by checking Program().DownloadStage == 2. When the recorder is following redirects, it sets the stage to 3 before calling setURLmode(true) and setURL with the decoded address. It also records stagesAtRedirect so the tests can assert that the stage was 2 at every redirect. This only works if the control writes the shared stage itself. The tests depend on the same thing: TestDC::init calls ResetProgramValues, and successSequence primes DownloadStage to 3. Now DC keeps serverName and pageName as its own members, takes its proxy settings through setConnectionSettings or a provider, and emits a dedicated Redirected(address) signal. So the recorder should stop consulting Program() at all.

I'll connect DC::Redirected to a new OnRedirected slot. That slot logs "OK:redirect " plus the decoded address, and when followRedirects is set it calls setURLmode(true) and setURL. OnDownOK then only handles real bodies. I drop stagesAtRedirect and the ProgramValues include, since there is no stage left to observe. The recorded event text stays identical, so redirectChainOfEveryForm keeps its expected list and the "Msg:Завершено" count. The stopEndsTheChain lambda switches to Redirected in the same way, and the requestBytes proxy cases build a ConnectionSettings instead of applying global Settings. The main window's flow also needs to move off DownloadStage, which probably belongs to another part of the work.